The geolocation window shows stale text and leaves empty space. If the language changes while it is open, nothing updates. Even after reopening, the window title and the place, latitude and longitude captions keep the old language. Status lines such as "searching" or "location found" also stay in the language they were shown in. Separately, a long search-failure reason makes the window taller, and when the window is closed and reopened it keeps that height with an empty band below the rows. The window should always speak the current language and should reopen at the height of what it actually shows.

Today showEvent sets three labels through translate(): the advice label, the search button and the OK button, besides the "search not configured" status. The window title and the three field captions are probably set once, when the controls are built, so a later change of language never reaches them. The status label is worse. searchPlace and searchFinished pass an already translated string to showStatus, and showEvent does the same for the "search not configured" text. Once that string is shown, the label holds only the words in the old language, and the Spanish key they came from is gone. Nothing handles QEvent::LanguageChange, so a window left open during a switch keeps all its old texts.

I will gather every fixed text into one retranslate() method and call it from showEvent and from a changeEvent override that reacts to LanguageChange. Retranslating the status needs the key, so the window will keep a statusKey_ holding the Spanish text whenever the status comes from the table. A new showStatusText(const char*) translates, shows and remembers it. Plain showStatus clears the key, because outcome.message, the reason a search changed nothing, does not come from the table and cannot be translated again. Order matters in showStatusText: showStatus clears the key first, and only then is it stored. The captions have to be reachable as placeCaption_, latitudeCaption_ and longitudeCaption_, so I need to check that buildControls keeps those pointers and that the header declares them.

For the height, showStatus already lets a multi-line reason grow the window, and that part is intended. The fault is that the grown height outlives the reason. In showEvent, after the status is reset, I will activate the layout and resize to the layout's natural height, using heightForWidth(width()) when the layout has height-for-width and sizeHint().height() otherwise. The width stays as it was. I prefer this to shrinking on every status change, because that would make the window jump while it is open.

The test should start the service so that every search finds no such page, note the natural height and type a place. It then forces the window taller, as a long reason or the user would, closes it and shows it again. It should check that the status is empty and the height equals the natural one. A LanguageChange test would also be worth having, if the fixture can install a translator.